The file API now returns its outcome as a value that carries a status, instead of filling an output parameter and returning a bare status or bool. The loader test still uses the old out-parameter form, so it no longer builds. It needs to move to the new call shape and still check that a held file makes the load fail.

The test later writes a valid database file. It then opens that file for reading with Sharing::kRead through File::OpenForRead(store, path, sharing, holder), asserts kOk, and expects the load to fail with -1. The point is that another open shares reading, yet the loader wants the file alone. The other call sites now use the new form: OpenForRead takes no output argument and returns a platform::Result<platform::File> with a status and a value. So this call must change too.

I keep the holder alive for the rest of the test so the file stays held while ExpectLoad runs. I store the Result in a local and assert on holder.status. Unlike some other call sites, this test never closes the holder explicitly, so I don't need a File& alias. The open stays open until the Result leaves scope, as it did before. The test must still pin down that the load fails with -1 and yields the empty listing while the read-sharing holder is open.